The node editor clears hover-preview textures every frame, but other cached preview textures are never retired once no preview draws them. They pile up in the cache and keep GPU memory. Unused previews should be released after a while, and per-frame hover cleanup should keep working.

Right now `cleanup_hover_textures` runs at the end of the canvas pass in `render`. It reads `hover_used_tex_keys`. If that set is non-empty, it calls `preview::cleanup_unused_textures` on the per-editor cache dict under `preview_textures_key`, limited to the hover prefix. Otherwise it calls `cleanup_preview_textures` for that prefix. Only hover-prefixed entries are ever touched. Textures made by the other previews stay in the cache forever, even after their node is gone or is no longer drawn.

Instead of adding a second prefix-specific sweep here, I want one call, `release_frame_previews`, that hands frame-end bookkeeping to the state core. It keeps the current hover behaviour and also retires other cached textures that have not been drawn for some time. The aging policy then lives in one place, not in the editor. `cleanup_hover_textures` goes away.

The new function needs to be declared and implemented where the state helpers live. It also needs a per-texture last-drawn marker that previews update when they draw.

Tests should check three things. Hover textures not used this frame are freed that same frame, including when the used set is empty. A non-hover texture survives while it is still drawn. A non-hover texture is freed once it has gone undrawn for the threshold.